The test helper that writes a settings file still reaches into the workspace's statement-row table through `tab_WB()` and a public `SaveWB` flag, and it calls PascalCase functions. It needs to follow the workspace's reworked, consistently named API so the settings tests keep building and stay meaningful.

At present `WriteSettings` puts the values into the workspace with `ApplySettingValue` and fills the statement-row mapping table through `ws.tab_WB().setCell`. It writes column 3 for rows 1 to 6, then a description in column 4 and an `@IF(3|-|DEF)` rule in column 5 of row 3. After that it raises `ws.SaveWB` and saves with `store.SaveSettings`. The workspace now keeps its mapping tables together behind one accessor, addressed by a `TableKind`, with camelCase function names. So the per-table accessor and the raw flag are gone, and the helper no longer compiles.

I'll take a `ConnectionTables&` from `ws.tables()` once and write every cell through it with `TableKind::Rows`. In place of the field I'll call `setChanged(TableKind::Rows, true)`, since that flag is probably what makes the saver write the WB section. The cell coordinates and values stay exactly as they are. `applySettingValue` and `saveSettings` take the new names. The tests that depend on the file this helper writes should still find the same WB contents. That tells me the rename kept the behaviour.